Two places in the S-record reader each decide whether a line's hex text holds a character that is not a hex digit. The fast same-thread run decoder has its own inline test, built on a plain byte search of the decoded data. The tokenizer keeps a private helper with the same meaning. The two rules can drift apart, and the run decoder does not get whatever the tokenizer's helper does better. I want one shared rule that both paths use, so that the two paths always accept and reject the same lines.

Today `decodeRun` decodes a line with `hex.decode`. It then searches the decoded bytes for 0xFF with `std::memchr`, and only if one turns up does it call `firstNonHexDigit` over the `2 * pairs` characters. `ShxTokenizer::firstBadDigit` applies the same idea. It skips the rescan when the digit count is even and `holdsFF` finds no 0xFF in the decoded span, and otherwise returns `firstNonHexDigit`. The idea rests on the vector decoder turning any pair that has a bad character into 0xFF. The helper is a const member, but it reads no tokenizer state, so nothing keeps it inside the class except where it happens to be declared.

I'll move it out to namespace scope, next to the other file-level helpers such as `expectedLineEnd`, and make `decodeRun` call it in place of the inline `memchr` test. The member version goes away. Unqualified calls inside `ShxTokenizer` should then find the free function through normal lookup. I still need to check that `holdsFF` and `firstNonHexDigit` are declared before the new spot near the top of the file, and that nothing else refers to the member by qualified name. I'm not duplicating the check or adding a second wrapper, because the point is a single definition.

For `decodeRun` the digit count is always `2 * pairs`, so the parity test always passes there. The result matches the old logic as long as `holdsFF` agrees with a byte search. A line whose data really holds 0xFF still costs a rescan, and the rescan still passes it. The tokenizer may pass an odd count, and the parity test keeps that case going to the full scan. Tests should cover a run line with a non-hex character that stops the run, and a valid line with genuine 0xFF data bytes that goes through. They should also check that the run decoder and the tokenizer accept and reject the same lines.